When a desk command returns a large result, the decoded records and their JSON text both stay in memory until the answer has been sent, so peak memory is roughly double. The records should be freed once serialised, so that only the text remains while answering.

Right now `run_command` awaits `body`, and on success it calls `invoke.answer(Answer{tavik::json::write(*result)})`. While `write` runs and while `answer` runs, `result` is still alive and holds every record. It only goes away when the coroutine frame ends. For a large answer that means the object form and the string form sit in memory together for the whole send. I want to release the records as soon as the text exists. So I handle the error branch first and `co_return` from it. Then I move `*result` into a local `const` inside a block, write it into `text`, and let the block close so the records are destroyed before `answer` gets the moved string.

I thought about calling `reset` or clearing `result` after writing. But `result` is probably an expected-like type, and a scoped move states the intent without depending on its API. The moved-from value inside `result` may still hold a little, depending on the type. The error path should behave as before. A test should check that success and error answers are unchanged. If possible, it should also check that the records are destroyed before `answer` is called.